When a program calls FatalAppExitA, any text it copied to the clipboard is lost once the process ends, even though it survives a normal exit. It should stay pasteable after a fatal exit too, so users can still paste what they copied before the crash.

FatalAppExitA writes the message to the console unless boxes already go there, shows an error MessageBoxA, and then calls _exit with FATAL_APP_EXIT_STATUS. _exit skips exit handlers. At a normal end, the X11 connection is probably closed by one of those handlers, and closing is what hands the copied text on so it outlives the process. On the fatal path that never happens, so the copied text disappears. I don't want to switch to exit(): running every handler and static destructor on a fatal path is riskier than doing the one step that matters. So I'll call closeX11Display explicitly just before _exit.

It has to come after MessageBoxA, because the box may itself use the X11 display. closeX11Display already does nothing when there is no connection. Its return type is changing to bool, but I ignore the result here because the process exits either way, and the exit status stays the same. A test should copy text in a child process, call FatalAppExitA, and then check that the text can still be pasted and the exit status is FATAL_APP_EXIT_STATUS. It should also check that a run that never connected to X11 exits cleanly.